The six-hour recording test, which checks that capture ends at exactly 345,600,000 samples, is skipped unless someone sets TALVO_LONG_TESTS=1. In practice it almost never runs, so a regression at the real length limit would go unnoticed. It should run on its own whenever the machine's temporary folder has plenty of free space. Setting TALVO_LONG_TESTS should still force it to run.

Right now LongRecordingTest.SixHoursEndAtExactly345600000Samples calls GTEST_SKIP unless the TALVO_LONG_TESTS environment variable is set. The reason is that it writes about 691 MB. That opt-in guard protects small disks, but it also means the test is skipped on most machines, including ones with plenty of room. The real concern is disk space, not running time, so the gate should check space. I'll call statvfs on std::filesystem::temp_directory_path() and compute free space as f_bavail times f_frsize, casting to unsigned long long first so the product can't overflow. I'll treat the disk as roomy above 4 GiB, which leaves a wide margin over 691 MB.

If statvfs fails, roomy is false and the test falls back to the old behaviour of skipping unless the variable is set. The variable still forces a run even on a small volume. I'm assuming the WAV file lands under the temp directory. That's probably true of rig.start(), but I should confirm it. This needs the sys/statvfs.h and filesystem headers. I'll update the skip message and the comment above the test to name the new condition. The test's assertions stay the same.